Test setup that creates throwaway Unix accounts with useradd and groupadd is hard to diagnose when it fails. The helper that runs these tools discards everything they print, and it retries any failure for up to 15 seconds. A real error, such as a bad option, a missing group or no permission, therefore costs the full wait and ends with a bare "useradd NAME failed". Wanted: retry only while another process holds the account databases' lock. Any other failure should be reported at once, with the tool's exit status and what it said, so that broken test environments can be fixed quickly.

Today `run_tool` hands the command to `std::system` with its output sent to /dev/null. It treats any nonzero result as something to retry, sleeping 100 milliseconds between tries until a 15-second deadline, and then returns false. Its callers, `made_user` and the `TeamAccounts` constructor, turn that false into a runtime_error that says only which command failed. The retry exists because other tests on a loaded machine may hold the shadow-utils lock on the account databases for a while. The retry does not tell that case from any other, and once the output is thrown away nothing is left to tell them apart.

To fix this I need the tool's output and its real exit status. I'll replace `std::system` with `popen`, redirecting stderr into the pipe with "2>&1". I'll read everything into a string, then decode the `pclose` result with `WIFEXITED` and `WEXITSTATUS`. A small struct can carry the status and the output, with -1 meaning the tool did not exit normally or the pipe could not be opened. That covers a signal, or popen failing.

For "the lock is held" I'll accept either of two signs: the output contains "cannot lock", or the exit status is 10. For these tools, 10 is the status for being unable to update the group file. Accepting either is deliberate. The message could change wording or be localised, and the status alone may cover other group-file update failures. A false positive only costs waiting out the deadline, which is what happens today anyway. Anything else throws immediately, naming the command and its exit status and including the captured output. The same exception ends the lock case once the deadline passes, so the message stays useful there too.

With `run_tool` throwing rather than returning bool, the callers get simpler. `made_user` and the constructor just call it and let the exception carry the detail. The later checks that `getpwnam` and `getgrnam` find the new records stay. `TeamAccounts::remove` is the awkward one, because the destructor calls it and a throw escaping a destructor would terminate the test binary. Before, it ignored the bool result. Now I'll wrap each `userdel` and `groupdel` in a small lambda that catches `std::runtime_error` and drops it. That keeps the old best-effort cleanup, where accounts that cannot be removed are left behind, rather than thrown. I need `<sys/wait.h>` for the status macros, `<cstdio>` for popen and fread, and `<string>` for `std::to_string`.

There are some edge cases. `run_once` reads through `fread` in 256-byte chunks until it returns zero, so long output is kept whole. A tool killed by a signal gives status -1, which does not count as the lock being held, so it throws at once unless its output happened to mention the lock. The command strings are built from a pid-derived suffix and fixed prefixes, so adding " 2>&1" does not change how they are quoted.

A test should pin down three things. A useradd naming a nonexistent group fails immediately, not after 15 seconds, and the exception text includes the tool's complaint and its status. A tool run that reports "cannot lock" is retried until it succeeds or the deadline passes. Destroying a `TeamAccounts` whose accounts are already gone, or cannot be deleted, does not throw.